Writes made through a record set (edits, additions, deletions) leave no record of what each row looked like before and after. Something listening to the register needs to hear every committed change with the full row before and after. Writes that are rolled back must not be reported.

Today `requireUnchanged` runs the select on the row's rowid, compares the fields against what the grid showed, and throws if they differ. After that the stored values are thrown away. I want `Update`, the insert path and `Delete` to report each row change to the register file, with the whole row before and after, but only when the file is journaling. So I'm splitting the fetch out into `storedRow`, which returns every field or none. `requireUnchanged` then returns the stored row, so the "before" snapshot costs no extra query. The "after" snapshot is re-read with `storedRow` after the write, and only while journaling, so ordinary use pays nothing. An insert reports none before, and a delete reports none after.

An empty `shown` still means "just check it exists". `noteChange` has to be called inside the transaction, so a rollback drops the entry. In `Delete` the remove cursor needs its own scope so it is reset before the note. Tests should pin down three things. An update in a transaction reaches the listener once, on commit. A rolled-back write reaches it never. An insert outside a transaction is heard at once, with no before row.